Windows that need a plain error notice, a warning, or a Yes/No question each build a full message-box request by hand: text, buttons, icon, default-button number and title. That is repetitive, and a wrong default button slips in easily. Callers need short, readable forms for these common boxes, with the program's name as the title when none is given.

Today the only entry point in the ui namespace is showMessage, which takes a Message built from text, buttons, icon, a numeric default button and a title. Callers such as frmMain::recordsExist spell all of that out to raise an exclamation. frmAddOwner::mayLeave does the same for a Yes/No prompt, where it has to know that 2 means No and then compare the result against Answer::No. I am adding critical, exclamation and question as thin wrappers over showMessage rather than a new path. That way the test responder set through setResponder still sees every box.

For question, I use a DefaultAnswer enum in place of a bare index, so that Yes maps to button 1 and No to button 2. The function returns true only when the answer is Yes. The header gives the title an empty default for critical and exclamation, and showMessage fills in the application's name for an empty title. The two call sites move over to the new forms. Tests should pin down, through a responder, the buttons, icon, default button and title that each wrapper produces, and that question maps Yes and No correctly.